Clicking the e-mail or home-page link in the contact record dialog, or double-clicking those rows, gives no feedback when the desktop cannot open the address. This happens when no mail program or browser is set up. The user should get a clear notice explaining why nothing happened, the same way the main window's e-mail and home-page actions do.

In CRecordDlg, the mail and web link buttons and the double-click handler for kRowEmail and kRowHomePage all call book_.prompt().openUrl(...) directly and cast the result to void. Any ShellResult that is not Ok, such as NoHandler, is silently dropped. ContactActions is gaining an OpenAddress method that calls openUrl and, on failure, shows a GBK message chosen by openFailureMessage. The message depends on whether the URL is mailto: and whether the failure is NoHandler or something else. The dialog already holds actions_ and uses it for StartQQ, so I route all four call sites through actions_.OpenAddress. That beats copying the failure-text logic into the dialog, and the wording stays identical everywhere.

The empty-value guards stay in the dialog, so an empty field still opens nothing. The links still use mailAtOpen_ and homePageAtOpen_, not the edited values. A test should open the dialog in Modify mode, make openUrl return NoHandler twice, click both links, and expect the no-mailer text followed by the no-browser text.